The configurator's serial link misbehaves in three situations. Setting the computer's clock while it waits on the instrument can make a timeout fire early or never fire. If a stray prompt arrives ahead of the echo of a request, the real answer behind it is missed or misread. If the cable is pulled or the device disappears while linked, the link doesn't notice and stays stuck. Waits should measure real elapsed time, answers should be found whatever came before them, and a vanished port should end the link like any other failure.

Today every wait in the link is measured with nowMs(), which is wall-clock time since the epoch. lastActivityMs is stamped with it on each received chunk and each send. waitTimedOut() compares nowMs() - lastActivityMs against kAnswerTimeoutMs. The farewell wait compares against kFarewellWaitMs and kFarewellCapMs the same way. If the user or a time sync moves the clock back, the difference goes negative and the wait can hang. If the clock moves forward, the timeout fires at once. The destructor's farewell loop has the same weakness.

The port scanner already works around the backward case with a now < lastScanMs check. Patching each comparison like that would still leave forward jumps unhandled. So I'm giving Clock a second reading, elapsedMs(), that only moves forward. SystemClock backs it with a QElapsedTimer started in its constructor. Every wait and timeout then switches to it: lastActivityMs, farewellSentMs, waitTimedOut, the destructor loop, and the port rescan interval, where the backward-time check can go. nowMs() stays for what the instrument is told and what schedules are checked against. Those really are wall-clock matters. The fake clock in the tests needs an elapsedMs() that advances with ticks, advances and sleeps but stands still when the wall time is set back.

The second problem is in answer extraction. latestAnswer() finds the prompt with indexOf and then searches back from it for the last echo of the command word. runExchangeWait() does the same search for the sent line. Because rxText keeps everything since the last prompt, a stray prompt can sit before the echo. indexOf then stops at that first prompt, and the search never reaches the echo and answer after it. Searching back from the last prompt with lastIndexOf fixes both places. It still picks the echo of the latest attempt, so echoes of earlier attempts stay out of field 0. When no prompt is present both functions behave as before: latestAnswer returns the whole text, and in runExchangeWait lastIndexOf with -1 still searches from the end. I'll update the comments to say why the last prompt is used.

Third, a port the system takes away with a resource error is simply closed. The link step machine keeps waiting on a port that will never answer. Before runLinkStep() in UpdateTicker, I'll check whether the port is not open and its fault() reports DeviceFault::Lost. If so, I'll set linkStep to LinkReset so the usual failure path ends the link. The check skips LinkNone and LinkOpen, probably because the port isn't expected to be open in those steps, and a stale fault from an earlier session must not reset a fresh open. stepBefore is taken before the override, so status->linkStepRan still sees where the link actually was.

SerialDevice needs a fault() method for this. The real QSerialPort device should report Lost on a resource error until the next open, which I still need to look at. The test port gets a loseDevice() that closes it and reports Lost.

Tests should pin down several cases. A wait still times out after kAnswerTimeoutMs of advancing time even when the wall clock is set back partway. An answer preceded by a stray prompt is parsed into the right fields. Losing the device while linked leads to a reset, but not while in LinkNone or LinkOpen. The test that runs the session chain with no board pages now starts from LinkIdle and expects to end there, since nothing is sent.